When an account is deleted on another host while a sync is being built on this one, the sync can fail with a generic I/O error. The deletion renames the user's directory aside and removes its files, and on a shared file system the reads of the old directory then fail with ESTALE. The caller sees a read failure, when in fact the account no longer exists. A sync that races with a deletion should report that the user was not found ("sync: user not found", the not-found code), just as it does when the account is absent from the start. Genuine read errors should still be reported as they are.

In vs_sync_build, two spots turn a read failure into k_recorded and pass the recorded I/O error up. The first is a profile load that returns VS_LOAD_UNKNOWN. The second is the cipher listing, where rc is VS_SYNC_UNKNOWN. The function already takes a stat of the account directory at the start (dir_before, have_dir), and it compares inode and device again after the build. That later check never runs on these early error returns. So when a deletion renames the directory away in mid-listing and a read answers ESTALE, the failure is reported as whatever errno the read gave, not as a missing user.

I want a small helper that both failure spots can call. If there is no directory snapshot, it returns k_recorded as today. Otherwise it stats the directory again. ENOENT or ENOTDIR, or a different inode or device, means the account went away or was replaced during the call, so it reports VAULT_NOT_FOUND with "sync: user not found". Any other outcome keeps the recorded failure. I considered mapping ESTALE itself to not-found, but ESTALE alone does not prove a deletion. The identity check on the directory is the evidence the code already trusts, so I reuse it rather than reading errno.

The test has to reproduce the race exactly. I run a sync once with tracing armed, find the first getdents64, and take the call just before it as the call that opens the listing. I count how often that call occurs before it, and then hook it so the user directory is renamed to a ".deleted." name right before that occurrence. At the same time I inject ESTALE at index k. The sync must then return null, the injected fault must have fired, and the error must be VAULT_NOT_FOUND with the exact message.